Today the menu and game code reach every screen and service through one grab-bag of optional function members on the program object. Some members are navigation targets and others are side-effect services like sending a quit or closing a link. Because those services may be unset, callers have to null-check them. I want navigation targets and services kept apart, with the services always present, so call sites stay simple and tests can supply fakes explicitly.

Right now MenuLoop picks its next step from p.modes. Letters A–C return modes like random_practice, game1 and game2. D returns auxiliary_games. E, F, I and J wrap remote_terminal, help, results_summary and customisation in Enter. For G and H, p.modes.deals_per_cycle and p.modes.starting_deal are called as side effects, and then the loop continues. The problem is that one structure mixes two kinds of thing. Some entries are places to go, and some are actions that return nothing useful to the loop. In QuitGame, send_quit and close_link may be empty, so every use needs a guard. I'll split them. Navigation targets become a table indexed by a Route enum: p.routes[Route::kGame1] and so on. Actions become a hooks object passed into Program's constructor, always present, with methods DealsPerCycle, StartingDeal, SendQuit and CloseLink.

An indexed table keeps the set of destinations enumerable and bindable in one place. The report runner then calls BindRoutes(p.routes) instead of InstallModes(p) and builds Program with a KorvaleHooks. The other construction sites and InstallModes callers probably need the same update, and I'll check them. QuitGame drops its null checks. The condition for sending quit still keys on Alt-S or Escape. Tests should pin two things: each menu letter reaches the same route as before, and G still sets DealsPerCycleOnly and clears RecordMistakes before calling the hook.